The program has no way to reach the book of income and expense entries. The window for typing, looking at, changing and deleting one taxpayer activity's entries exists, but it never gets hooked up at startup. It should be available from launch, like the other windows, so users can keep their books.

In main, startup is a series of registration calls made one after another. It registers the folder-1 module windows and the epigraph tables, then installs the taxpayer-card print service and the models. The new entries window, Movimientos, sits in its own header under entries, but nothing at startup wires it in, so the menu or shortcut that should open it probably has nothing to open. The fix that matches this file's own pattern is a single RegistrarMovimientos() call, declared in entries/movimientos.h. I don't want to construct the dialog in main. I'm putting the call after RegistrarVentanaEpigrafes, with a short comment in the same style as its neighbours.

I still need to check that RegistrarMovimientos really is declared in that header and that it doesn't depend on services set up later, such as InstalarServiciosFicha. Movimientos::AbrirListados is a static hook for opening the main window's pop-up after a save, so I should check where it gets assigned. A test should confirm that once startup finishes, the entries window can be opened through whatever registry that call fills.